Notes can be listed only by category or tag. A reader looking at one book cannot ask get_notes for just that book's notes and has to fetch and filter everything on the client. get_notes should accept an optional bookId that narrows the list to that book and combines with the category and tag filters. Trashed notes stay excluded and the list stays newest first.

The command table binds get_notes to c::get_notes with only the named arguments "categoryId" and "tagId", so a bookId sent by the caller never reaches the handler. I'm adding "bookId" as a third bound name and a matching optional parameter to get_notes, rather than adding a separate per-book command, because the new filter has to compose with the existing ones. The handler's query also needs an extra condition on n.book_id. I still need to check how the note store builds that query. I also need to check whether an index on book_id and created_at exists, so the narrowed list is read in index order rather than sorted each time.

Edge cases: a null bookId means no filter and returns notes with and without a book. An unknown id returns an empty list. A string such as "1" must fail with "invalid args `bookId` for command `get_notes`". Tests should cover each of these, bookId combined with categoryId or tagId, trashed notes staying out, and newest-first order. They should also run EXPLAIN QUERY PLAN and check that no step uses a TEMP B-TREE.